When the velocity-based shell nozzle choice for an evaporator design throws a run-time error, the whole design or candidate search aborts. Instead, it should count as that design's failure: no plate count, handed-in nozzles restored, and the remaining candidates still tried.

Today the evaporator `Design` override calls `ChooseEvaporatorShellNozzlesForDuty` on its own before calling `EvaporatorDesign`. `DesignCandidate` does the same for each candidate. `EvaporatorDesign` wraps only the plate design in its `try`, and there a `RunTimeError` becomes an empty `ValueCell`. An error thrown by the nozzle choice therefore escapes. In `Design` it skips the `HasResult` check and the `PutBack` of the handed-in nozzles. In the candidate loop it probably ends the whole search rather than failing one size.

I will move the choice inside `EvaporatorDesign`'s `try` and pass it the `ShellNozzleChoice`. Both callers then get the same failure handling. Catching separately at each call site would duplicate that handling. The new call uses `Run().Transfer` and `duty.size` instead of the caller's `d` and `d.Size`. I need to check that these are the same objects on both paths. `Design` will pass `nullptr` and `kNoPlateCap` explicitly. The `DesignCandidate` comment needs updating, and I am also fixing a `Checks` comment whose sentence is split out of order. A test should force the nozzle choice to throw and check three things: `Design` leaves no result, the handed-in nozzles are restored, and the other candidates are still designed.